Several lines in the star catalogue lookup code run past the project's column limit, and the property dispatch ladders pack each condition and its assignment onto one line. The same is true of the matching declarations in the header and of the exoplanet and deep-sky lookup code. The automated formatting check flags these files, and long lines are hard to read in side-by-side review. The wanted result is that these files follow the project's formatting rules, so the check passes and later reviews show only real changes. Behaviour, messages and answers must not change.

Right now the file behaves correctly, but its layout is uneven. The `fprintf` in `Table` that reports a missing catalogue, the signatures of `StarPlaceAnswer`, `StarAnswer` and `RowOf`, the paired `const double` declarations in the ecliptic conversion, and the condition in `StarAnswerOrEmpty` all run past the column limit. `KeyOf` is a whole function body on one line. In `StarAnswer`, the chain that maps property names such as "japanesename", "hipparcosnumber" or "spectraltype" to catalogue columns puts each `if`/`else if` and its assignment on one line. That reads like a table, but the configured formatter does not produce it.

The cause is simply that this code was written by hand and never run through the formatter, or was formatted under looser settings. I am not going to hand-tune a style. I will let the formatter's rules decide: long parameter lists wrap after the last parameter that fits, with the rest aligned under the first; long initialiser lists in one `const double` declaration break after a comma and align the next declarator; long boolean conditions break after `||`; and any if/else chain gets its statement on its own indented line.

One option is to wrap the dispatch ladders in formatter-off markers so they keep their table layout. I am against it. The ladders in the exoplanet `Planet` function and in the deep-sky answer code have the same shape. Fencing off all three would leave a lasting exception that every later edit has to respect, and the check would never fully cover these files. Splitting each branch onto two lines makes the ladders longer, but every branch is still obvious. A plain layout that the tool accepts is better than a pretty one it has to ignore.

A few details need care. The trailing comment on the "magnitude.bt"/"magnitude.vt" branch, saying those values are not in the source, has to stay attached to the `*answer = L"*"` assignment once it moves to its own line. The same goes for the deep-sky comment about "logd25" being in arc minutes. The "variablename" branch already uses braces and a multi-line body, so only the branches before it change shape. In `StarAnswerOrEmpty` the condition spans several lines but still has no braces, so I must check that `answer->Empty()` stays the single controlled statement. The formatter keeps it that way, but it is the one spot where a reflow could look as if it changes meaning. String literals, including the Japanese names for the Magellanic clouds, must keep their exact bytes.

Other files have to follow. The declarations of `StarPlaceAnswer` and `RowOf` in the header need the same wrapping as their definitions, so that they still read alike. The exoplanet source, with its `List` column lookups, `Place` and `Planet`, and the deep-sky source, with `OtherDesignations` and the catalogue number ladder, have the same long lines and ladders. They should be formatted in the same pass so the check passes as a whole. Other sources in the project probably need a look too.

Nothing here should change behaviour, so a test should pin down that nothing moved. Building the code and running the existing query tests for star, exoplanet and deep-sky properties should give the same answers as before. Running the formatter over the finished files should be a no-op, so the layout is stable and the formatting check stays green. It is also worth confirming that the "catalogue … not found" message still prints the same text, since its format string is now split across lines only at the argument boundary.